The page checks window re-plans page fixes every time it redraws its rows. Editing the focus keyphrase, for example, reads the whole page again even though the keyphrase changes no fix. Callers that already hold a fix plan cannot hand it over, so the planning is repeated. Fixes should be planned once per page and reused.

Right now TCheckFixes::Plan takes the report, the page bytes, the file path and the options. When there is a path and some check asks for a fix, it calls PlanPageFixes, which reads the page again. ShowReport calls Plan on every redraw. KeyphraseEdited goes through RunChecks, and RunChecks itself calls ShowReport, so a keyphrase edit pays for a fresh plan even though the fixes cannot differ. ShowChecked also has no way to pass in a plan that the caller already made.

I will move the planning and its guard out of the widget and into page_checks, as PlanReportedFixes alongside a shared AsksForFix. TCheckFixes then only takes a finished FixPlan and exposes it through Planned(), so KeyphraseEdited can hand the same plan back. Doing this drops the string, string_view and options includes from the widget's header. These are the things to change:
- Refresh plans the fixes after running the checks.
- ShowChecked takes the caller's fixes, so every caller of ShowChecked needs a look.
- ShowNoPage passes an empty plan.
- RunChecks stops calling ShowReport.

Tests should pin down three things. PlanReportedFixes gives an empty plan when the path is empty or no check asks for a fix. When it does plan, it matches PlanPageFixes, and the new operator== on FixPlan makes that comparison possible. A keyphrase edit leaves the plan equal to the one before.